Applications built on the vxlib compatibility layer cannot keep their own data in the open design. They have no way to write, find or read back application data elements, or to hang user-data linkages on elements. Their everyday utility helpers are missing as well: language texts, Latin-1 and wide-text conversion, unit conversion, level lookup by name, work-mode detection, graphic groups, date and time, a progress spinner, the preference file and the plot-fence search. So ported applications cannot persist settings in the design or run their usual routines. These calls should exist with the behaviour those applications expect.

Today the vxlib header covers resource files, web help, printing and plot output, but it offers nothing for storing application data inside the design. It also has none of the small utilities that applications call all the time. The host side is now gaining an element store (addElement, findElement, elementAfter, positionLimit, componentsOf), a model-reference mapping (modelOf), wide-text conversion (utf8FromWide, wideFromUtf8, copyWide), a level table, and an active graphic group counter. That gives me what I need to declare the vxlib calls that sit on top of it.

For the 66Elem group I am following the element layout the applications already read. The element is type 66 on level 20. It carries signature 157 at byte 32, the application type at 34, the version at 36, and data from 38 padded to a whole word. The limit is length plus 40 against 8192, which matches the MAX_ELEMENT_SIZE of 8192 bytes the host uses. saveData builds the element into a caller buffer. saveDataToFile also adds it to the active model and hands back the file position. When the host refuses, it returns -100 with position 0. In DWG work mode without MS_DWGSAVEAPPLICATIONDATA the user gets a warning, but the result stays. getData points into the element rather than copying, so the reported length of 2 × size − 38 includes the padding. I say so in the comment so nobody trims it by hand.

I considered making the scan callback always native. But interpreted applications pass functions that must be called through the host. So the extended form takes a nativeCallback flag, and otherwise dispatches with the signature "PIPIIPI". The scan works in batches of 64, and its return value differs when the callback stops it: it then gives the element's place in its batch, 1 to 64, rather than a count. That is odd but expected, so I document it exactly. The model reference goes through modelOf, which serves only the active model, whether passed as null or as the active reference. Other references yield nothing.

The file-format converters take a kind code and varargs. I must spell out each kind's argument type: kind 9 is an int by value while 4 and 6 are pointers, and kind 8 is a pointer followed by a count. Any other kind returns 1 and leaves the offset unchanged. The user-data linkage uses primary identifier 0x4F33, and its data is padded to 8-byte units. The limit is 8188 bytes, and extraction needs a destination of 8184. Only the first user-data linkage is examined; I keep it that way and say so.

For Util, the results returned by address live in static buffers, and the unit conversions live in the caller's global data block. Each is overwritten by the next call, and the header must say that. Wide texts are UTF-16 code units. The Latin-1 conversions are capped at 511 characters. levelIdFromName falls back from the active model to the level library, and then to creation. V7 work mode does not create a level; it reports an error to the message centre instead. The short form rewrites the table. I need forward typedefs for MSElement and DgnModelRef so this header stays independent of host/types.h. The element header definition is also moving out of the view API, so the layout check goes with it.

Tests should pin down several things. The 0x8000 boundary must hold at exactly length plus 40 equal to 8192 versus 8193, with the buffer untouched. A save and getData round trip should return the padded length. Scan order must follow file order, and the in-batch return value must appear when the scan stops. The converter offsets must be right for each kind, and an unknown kind must return 1. The quadrant test must hold at its ±0.0001 thresholds. splitText must handle a real line feed and the literal \n and \N.